When a user changes their account in the preferences application, the login check always goes through the manual proxy stored in the preferences, even when automatic proxy detection is turned on. A stale manual proxy left in the settings can therefore make the account check fail, although the downloader and update checker already honour the automatic-detection choice. The account check, and the error uploads configured alongside it, should follow whichever proxy mode the user selected.

Right now ChangeUserAccount reads the proxy type, host, port, authorization flag, user and password from the preferences and passes them unconditionally to the client's SetProxySettings and to the error manager's SetProxySettings. It never consults IsAutomaticProxyDetectionEnabled. So with automatic detection on and an old manual proxy still saved, CheckLoginAndPassword goes through that proxy and fails. The downloader app has the correct branching inline. The update checker has its own private ApplyProxy helper that does the same thing and takes an optional error manager. That makes three copies of one decision, and this copy has drifted.

Rather than add a fourth copy of the branch here, I'll move the update checker's helper into a shared ServerClient header. I'll call it ApplyProxyPreferences and have it take the preferences and client by reference and the error manager as a nullable pointer. All three callers will then use it. The update checker's performRunCheck still passes nullptr, preparePHClient passes the error manager, and the downloader and this file pass it too. In ChangeUserAccount the call has to come after errors->SetIds, where the old error-manager proxy call was. A test should set a manual proxy pointing at a dead loopback port, run ChangeUserAccount with automatic detection on and then off, and check that the getshdi request reaches the server and succeeds only in the automatic case. The proxy environment variables must be cleared so automatic detection doesn't pick up a proxy from the host.